Whoever keeps the knowledge folder of sobesednik has no way to see why the program answers a phrase as it does. They also cannot add an association without hand-editing Words.Dat, where the CP1251 text, the upper-casing of keys and the order of lines are easy to get wrong. They cannot learn which keys will never answer or will fire inside unrelated words. What is wanted is a way to ask, without changing anything, which line or pool would answer a phrase, a way to write an association correctly, and a way to list the faults in the knowledge. Without these, tuning the knowledge is guesswork.

Today the command table returned by CommandTable holds the existing commands (show, stats, forget, export, learn and the rest). Each entry carries a name, a one-line summary, a help text, a run function, the flags it takes and the options that take values. RunCommandProcess builds a CommandIo from the process's streams, file system and folder chooser, then dispatches on argv[1]. Nothing in that set explains a reply, writes an association, or audits the knowledge. The maintainer's only tools are show and a text editor.

I add three commands to the table rather than one combined "debug" command, because each has its own shape. The first is why. It takes phrases, plus --data and a --file option for one phrase a line, and reports the insult word, the topic word, the answering Words.Dat line with its entry number as show numbers it, and the later keys the phrase also holds. It also has to say that a phrase of 110 characters or more goes to BigString.Dat on four die rolls in six. It must state plainly that whatever depends on the dialogue before, such as a repeated phrase or something learned, cannot be predicted. The second is teach, which takes KEY and answers. The third is check, which prints one warning a line and exits 1 when it warns and 0 when clean, so it fits scripts. Declaring the run functions next to the existing ones in the header keeps the table the single place that names commands.

Teach has to match the matcher, or it just reproduces the hand-editing mistakes. The key goes through the program's own upper-casing of Russian letters, blanks kept as typed. A line whose key is exactly KEY gains the answers where it stands. Otherwise the new line goes first, because an earlier key wins, and a new association is probably meant to answer. The help then points to check for what that line now hides. Refusals come before any write: an empty key, fewer than three letters, "^" or ";" in a key, an empty answer, ";" or "^" in an answer, or an answer over 255 characters. The save is one atomic save under the folder's lock, like the other writing commands.

Check needs a spelling dictionary to find keys that sit inside words of other meaning (КОТ inside «скот»). The program cannot know where the Russian Hunspell files are installed, but the process entry can. So RunCommandProcess gains a dictionary parameter and passes it into a new CommandIo field. The field is empty when no dictionary is known. --dictionary overrides it and --no-dictionary skips that part of the check. Every other place that builds a CommandIo with designated initialisers must now set .dictionary: the benchmarks, the export and stats tests, and the command fixture. The fixture keeps its own dictionary string so that tests can give one.

Among the edge cases, check must not blame a key for a phrase an earlier line answers, and forms of the key's own word, such as «кота», must not be flagged. Warnings cover a blank at a key's edge, Ё where people type Е, lower-case letters, duplicate keys, an answer equal to its key, and pool lines given twice or over 255 characters.

Tests should pin down these points. Why changes no file and names the right entry number, along with the hidden later keys. Teach refuses each bad input and leaves the files byte-identical. It appends to an exactly matching line in place and otherwise puts the new line first. Check exits 0 on clean knowledge and 1 with the expected lines on each fault, both with a small dictionary and with --no-dictionary.